When Ctrl+C or a system request to end the program arrives while a port write is under way, that write can keep blocking or keep going after the handler runs. A signal should stop all port writes at once, so each writing job fails cleanly, releases what it holds, and the program can exit promptly.

Today ConsoleCatchSignals hands each signal number to pfnHandler, once each; a second signal ends the program the way the system would. Nothing reaches a writer that is waiting on a port, so the handler can only set a flag and hope the writer notices. A blocked write probably never looks at that flag. I want the signal path itself to stop the writes first and only then call the handler. A stopped write should fail exactly as a cancelled one does: ERROR_OPERATION_ABORTED on Windows, ECANCELED elsewhere. That way the writing job takes the failure path it already has, and its caller closes its handles, so I need no separate teardown path.

ConsoleStopWrites sets a lasting state that ConsoleWritesStopped reports. Every later write fails at once. A write already under way ends first; on Windows it is cancelled if the system still holds it. The port write code must check this state before each write, and on Windows it needs a way to cancel pending I/O. The stop and the check have to be safe to run from signal context, and calling stop twice has to be harmless. Tests should confirm that writes after the stop fail with the right error code, that a blocked write returns, and that the handler runs after the stop has taken effect.